Two comments in the JSON parsing code no longer match what the code does. The block-size note claims about twice the text's size, and the note above MaxEntries speaks of nesting depth. Both should be corrected so readers are not misled about the allocator or the limits.

The block size is set by clamping the text length between MinBlock and MaxBlock, so one block is about the size of the text. The comment calls it "about twice the text's size", which does not match the clamp. What the comment should say is that values and lists take about as much room as the text, or more. A large document therefore gets a few large blocks rather than many small ones. I keep the clamp itself unchanged. This is only a description fix, and changing the sizing would need measurements I don't have.

MaxEntries is 0x7FFFFFFF, the largest int value. The comment above it claims it bounds both nesting depth and list length. From this constant alone I can only tell that it caps how many entries an array or object holds, so that counts fit in an int. Whatever limits depth probably lives elsewhere, and I still need to look for it. I reword the comment to cover entries only. Since nothing executable changes, no test is needed.